Several files, this test among them, no longer match the project's formatting style. There are over-long lines, trailing comments out of alignment and a stray blank line. We want the code to come back in line with the formatter so that later diffs show only real changes and formatting checks stay clean.

In the window-mapping test, the line that sets state.mCursor to a Vec3 built from clientX and clientY plus the scaled offsets is longer than the column limit the rest of the code keeps to. The formatter would break it after the assignment and indent the constructor call on the next line. I am doing only that. I am not renaming anything or pulling the arithmetic into named locals, because that would be a semantic edit mixed into a whitespace-only pass. The expressions, the EXPECT_NEAR tolerances and the PickObject check stay as they are.

The same pass touches other files. Aligned trailing comments on struct members get realigned, some wrapped calls are joined or rewrapped, and a blank line before a closing brace in UpdateMouse goes. None of this should change behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.